Plain TEST suites in the test files use bare subject names like PngWriter, Timer and Window. TEST_F suites already end in "Test". Plain suites should follow that same "…Test" naming, so test output and filters read consistently and a suite name never looks like the class it exercises.

In this file the two plain TEST cases sit under the suite name PngWriter. Elsewhere the fixture-based suites are named ParticleEngineTest, PlayerTest and MeshObjectTest, so the plain ones stand out. A gtest filter like "PngWriter*" also reads as if it names the writer class. The fix is to rename the suite to PngWriterTest. The test names after the comma stay as they are, and the bodies are untouched. I am not introducing a fixture. Nothing here needs shared setup, and switching to TEST_F would bring a class for no gain.

The same rename applies across the other test files: Timer, Window, Spline, MeshDraw, Sound*, Pointer, DemoProgram and the rest. Mixing TEST and TEST_F under one suite name is an error in gtest, so I should check that no new name collides with an existing fixture. Any CI filters or scripts that match the old suite names probably need updating too. There is nothing new to test; the suite should simply still run with identical results under the new names.